Speech output should follow the sound device, not an estimate. Today, how much of the speech counts as heard is guessed from elapsed time. After a purge that count keeps creeping up, and silence padding may be counted as speech. The device the user chose is checked only by polling a list. Meanwhile the sound server may quietly move the speech to another device, and a device it refuses can hang the opening step. I want the heard count to track the device's real playback clock, to stop at the exact point of a purge, and to equal the full speech when it plays to the end. Speech should stay on the chosen device and fail promptly when that device goes away. The list of outputs should update when devices come and go.

Right now SpAudioDeviceStream plays through a QAudioSink on a QAudioDevice. Progress is reported by noteHeard. Each time the rendering thread polls processedUSecs, it records the value and restarts an elapsed timer if the value has changed. bytesHeard, which may run on any thread, adds the time elapsed since then and caps the result at the bytes written. Once the sink is closed nothing stops that timer, so after a purge bytesHeard keeps growing toward m_bytesPlayable. Because the padding in endSpeech also goes through write, it raises m_bytesWritten, so silence can be counted as heard.

The rest of the problem comes from what Qt hides. Qt waits forever on a stream the server refuses, so beginSpeech first checks isListed. When a device disappears, the server moves its streams to another device. The only defence is failIfBroken re-checking the device list every 100 ms. A short text is padded with twice the buffer size in silence, because the server only starts playback once its buffer is full. waitForDevice even runs processEvents on the rendering thread so that QMediaDevices stays current. I could keep tuning the extrapolation, but Qt offers no way to pin a stream to one device and no real playback clock. So I am talking to the sound server directly, through a shared threaded-mainloop connection and a scoped lock.

In beginSpeech I create a pa_stream and connect it to the device's server name, with a target length of BufferMs. I pass PA_STREAM_DONT_MOVE so the server cannot move the stream, and ask for interpolated, auto-updated timing. Then I wait on the loop while the stream is in the creating state. If the connect call fails or the stream never reaches ready, I unref it. A PA_ERR_NOENTITY error keeps the "已不存在" message; anything else gives "无法打开". Two other cases fail before any stream exists: no context means no server, and a null device is reported as before. With DONT_MOVE, a lost device simply makes the stream leave the ready state, so failIfBroken becomes a state check made under the lock. write polls pa_stream_writable_size in whole frames and sleeps PollMs between tries. It keeps the StallLimitMs deadline and treats a failed pa_stream_write as a lost device.

Instead of padding, endSpeech starts pa_stream_drain and waits until the operation stops running. The wait is bounded by the time still left to play plus StallLimitMs, and cancellation is checked on each pass. After the drain, the device's clock is still behind by the device's own latency. I wait out that tail for the time left, but never longer than BufferMs, and then set m_playedOut so the heard count equals everything written. A scope guard closes the stream on every exit path, including a throw, and another guard unrefs the drain operation if the drain call returned one.

heard() reads pa_stream_get_time and converts it to whole frames. It clamps the result between the last value and m_bytesWritten, so the count never runs backwards or past what was written. closeStream calls it once before disconnecting, so a purged or failed stream keeps the position it stopped at. Every write of m_stream, m_heard and m_playedOut, and every read from another thread, happens under the server lock, which replaces the old mutex and timer fields.

The header needs an AudioDevice type with an id and a description, plus a device list with the default device first, and a watcher signal. SpVoice then uses these in place of QMediaDevices and forwards the watcher as AudioOutputsChanged. The test should pin three things on a private sink. Over a second of playback, bytesHeard should advance within 0.1 s of wall time. After a purge it should stay frozen. After a sentence plays to its end it should equal the byte count that EndStream reports.